Every test binary that drives the virtual reader builds its own world. Each has a hand-written main that sets up the preload, creates a VirtualBus, keeps global pointers to the bus and the firmware, and plugs a reader, and each has its own fixture and polling helper. The copies have drifted: this one replaces the firmware object on every replug, while others keep old readers alive. I want this hidraw/udev test binary to use the one shared bus, fixture, entry point and waiting helper that the other test binaries use, so that fixes in one place reach all of them.

Today this file keeps its own state in an anonymous namespace. There is a raw `bus` pointer, with a comment that there is one bus per binary because umockdev leaks fds per testbed. There is a `std::unique_ptr<ReaderFirmware> firmware` that every test replaces. Its own `main` calls `VirtualBus::ensurePreload`, initialises gtest, constructs the bus on the stack and, after the run, unplugs the reader and resets the firmware. The local `BusTest` replugs in `SetUp` and unplugs the mouse in `TearDown`. Its static `replug` unplugs, destroys the old firmware by assigning a new one, declares the feature length and plugs again. There is also a `waitUntil` helper that polls every 5 ms against a 20 s deadline.

The trouble is that the other binaries each do the same thing in a slightly different way. The window tests keep every reader alive until the end because the bus may still be finishing with one. This file destroys the previous firmware right after `unplugReader`, which is exactly the pattern that comment warns about. Moving everything onto `korvel::testing::SharedBus` and `korvel::testing::BusTest` removes the per-file `main` and globals. It also lets one owner decide how long readers live.

So the local fixture derives from `korvel::testing::BusTest` and keeps only what is specific to this file. `replug` asks `SharedBus::freshReader` for a reader with the given identity and default settings. It passes a callback that calls `declareFeatureLength` before the reader is plugged, so the length is in place when the nodes appear. It then stores the returned reference as `firmware`. Since `firmware` is now probably a member of the base fixture, not a file-level global, `replug` and `expectNothingQueued` can no longer be static. Any static helper that touches `firmware` or `bus` has to become an instance method, and I need to check its callers. The `SetUp`/`TearDown` overrides go away. I need to confirm that the shared fixture plugs a fresh reader before each test and unplugs a mouse left by a test. Otherwise the mouse tests here will leak state into the next test. Calls like `bus->unplugReader()` in the hotplug tests keep working only if the base also exposes `bus`.

I could keep `waitUntil` as a thin wrapper, but `eventually` already exists in the shared helpers, so I use it. Its result carries no "what" text, so the description moves into the streamed failure message next to the fd counts. `Deadline` then has no users and goes. `DeadlineMs` stays, because the other waits in the file still use it. I should check that `eventually` waits at least as long as the 20 s this file used. These machines are slow, and `ReplugsWithAnUnreadMonitorLeakNothing` depends on umockdev's worker thread closing descriptors on its own.

The includes change to match: `Eventually.h` and `SharedBus.h` replace `ReaderFirmware.h` and `VirtualBus.h`. The build file probably has to link this binary against the shared main and helpers instead of compiling its own entry point. `otherDevices` stays as a file global, because devices added by `addOtherHidDevices` are never removed and the count must survive across tests.

For verification, the existing tests are the check. Replugging with a non-default feature length must still show that length to the hidraw ioctls. The replug-leak test must still settle back to no more open fds than before, with `hidrawCount()` still at 2. Running the whole binary with tests in shuffled order would show whether the shared fixture really resets the reader and mouse between tests.